The issuing benchmarks measure a cycle's start-up, throughput and peak memory, but always with the receipt register in whatever state the settings leave it. Nobody can tell what registering every receipt costs in speed, or whether memory stays flat as the office grows once the register is on. I want a benchmark that runs the same cycle with the register off and then on, on offices of two sizes, and reports receipts per second for each, the ratio between the two, and each run's peak memory. Each register run should start from a fresh, empty register.

Right now MeasureCycle builds the office when needed and forks a child. The child runs StartUp, takes getrusage before and after the cycle, starts the bench timers only when timed is set, and hands back CycleFigures and the usage. Nothing in it touches the register. Whether receipts get registered depends on defaults set somewhere else, and a register file left behind by an earlier run could make a later cycle slower or faster. So there is no controlled off-versus-on comparison to look at.

I'll give MeasureCycle one more parameter, withRegister, defaulting to false so the existing callers build unchanged. Inside the child, after start-up and before the first rusage sample, it deletes REGISTRE.DB under root along with its -wal and -shm companions, then sets ledger::RegisterSettings().enabled to withRegister. Because the change happens in the forked child, the parent's settings stay as they were, and the two measurements cannot leak into each other. Deleting all three files is what makes "a new one" true. Leaving a stale WAL in place could replay old pages. Removing the files before getrusage keeps the file-system work out of the timed window. I still need to confirm that the register opens its file lazily, after the setting is read, and not during StartUp. If it opens during StartUp, the deletion would arrive too late.

I could have added a register flag to the existing IssuingRun benchmark. Running both cycles back to back in a single benchmark, RegisterOffAndOn, is better because it produces the ratio on_x_off directly, from two runs on the same office and the same machine state. That benchmark uses manual time set to the register-on cycle, one iteration each at 125 and 375 units per property. Those two sizes are there to show whether on_peak_MB grows with the office. ru_maxrss is reported in kilobytes on Linux, so dividing by 1024 gives MB. On macOS the same field is in bytes, which would throw the numbers off there. If either run fails, MeasureCycle has already called SkipWithError, and I return before writing any counters. That avoids dividing by a zero seconds value.

A check should confirm that receipts is the same in both runs. It should also confirm that the off run leaves no REGISTRE.DB behind, and that the on run creates one.